The fixed-column reader and the fixed-precision writer each keep their own table of exactly representable powers of ten, and the reader also hard-codes ±22 as its fast-path bound. One shared table and bound in the common header should serve both, so the copies cannot drift apart.

Right now readReal has a file-local kExactPow10 running from 1e0 to 1e22. Its fast-path guard writes e10 >= -22 && e10 <= 22 as bare literals. exactScaledFixed has a second, shorter kPow10 running from 1e0 to 1e15, indexed only after its d > 15 check. The contents overlap, and the limit 22 lives apart from the table it describes. I'll put one inline constexpr kExactPow10 and kMaxExactPow10 = 22 in the vx::fmt namespace of the header. Its comment notes that scaling an exact integer rounds once, and that 1.0 / kExactPow10[k] is the double nearest 10^-k.

Both local arrays go away. readReal's guard uses kMaxExactPow10, and exactScaledFixed indexes the shared table. Its own d <= 15 bound stays, because it rests on the 2^52 check, not on exactness. The static_assert on FLT_EVAL_METHOD stays beside readReal. Behaviour should not change. Tests should cover inputs at e10 = ±22 and ±23, and round-trips through exactScaledFixed at d = 15.